The scripted test bus can only simulate incoming calls from bluetoothd. Every call the radio receives on an object it serves, such as its pairing agent, reports bluetoothd's owner name as its sender. That means no test can check how the radio treats a call from some other client of the bus. Tests need to be able to name the caller, with bluetoothd remaining the default.

Right now FakeIncoming is built from only a member and its arguments. Its sender() always returns FakeBus::kOwner, so FakeBus::ask can only play bluetoothd calling the radio. The radio's agent probably checks who is calling before it answers RequestPasskey or Cancel. To test that, I need calls that arrive from another unique name, such as ":1.99", and expect them to be refused with org.bluez.Error.NotAuthorized.

I will give FakeIncoming the sender as a constructor argument, keep it as a const member next to member_, and have sender() return it inline. The out-of-line definition can then go. ask takes a trailing sender parameter that defaults to kOwner, so every existing caller keeps its bluetoothd behaviour without edits. I considered a separate method like askFrom, but it would duplicate the handler lookup and the delivery. A defaulted parameter keeps a single path, and the header comment on ask should mention the new parameter. The agent test should pin down two things: a forged RequestPasskey or Cancel gets NotAuthorized, and the agent's passkey and cancel counts stay unchanged.